The tag selector in the preview pane offers every label read from the tag_values section of the settings file. Some of those labels cannot be part of an output file name, such as one holding "/" or naming a Windows device like CON. The batch later refuses them. Such labels should not be offered at all, and the user should see which ones were left out.

Today build_tag_selector reads tag_values, shows an error box if the list is unreadable, and otherwise adds each label to the non-editable combo box. A hand-edited settings file can hold labels that cannot go into a file name: path separators, reserved characters, control characters, "." or "..", a trailing dot or blank, or a Windows device name. The batch checks now refuse such a tag through tag_label_fault from core/settings. So offering the label only lets the user choose something that is bound to fail later. I use that same tag_label_fault here rather than a second rule in the selector, so the list and the batch cannot drift apart. That means including core/settings.h.

I split the list into offered and left-out labels, keeping the original order, and fill the combo from the offered ones. The left-out labels go into a single warning line on the console, each quoted and joined with ", ". That is a log line, not a dialog box: a bad label in the file should not block the pane. I leave the existing handling of the row's own label alone. A test should pin down three things: the exact items that remain, one warning line with the expected text, and no boxes shown.